A runner delta that fails part way, for example by running out of memory, must still bump the runner's change count, because the fields applied before the failure stay applied. Today this is done with a small local guard object that compares `std::uncaught_exceptions()` counts in its destructor. It is hard to follow, and it ties the file to a C++17 library facility that some standard libraries may lack. I want the same behaviour in a plainer form: exactly one increment on failure, the exception still propagates, and the normal path is unchanged.

In `apply_runner_change`, once the runner is found (a null `r` returns early), a local struct holding `r` and a snapshot of `std::uncaught_exceptions()` is built. Its destructor increments `r->change_count` if more exceptions are in flight than at construction. The body then runs a chain of `set_if_different`, the `tv` comparison, the `ladder_update` calls, and the `assign` calls for the projected prices. It ends with `if (changed) ++r->change_count`. So a throw from any step bumps the count once, and a normal return bumps it only when something differed.

The guard does the right thing, but it is an indirect way to say "on failure, count it and rethrow". It also needs `<exception>` and `std::uncaught_exceptions`, which is the kind of library dependency that can vary between toolchains. The code already has an obvious simpler shape. I will wrap the whole update sequence in a try block. The catch-all handler increments `change_count` and rethrows, and the final `if (changed) ++r->change_count` stays at the end of the try block. The null check stays outside, so a missing runner still returns quietly. Once the guard is gone, the `<exception>` include is no longer used here and can go.

I need to confirm the counting is identical. If anything throws, control goes straight to the handler before the trailing increment runs, so the count rises exactly once. That matches the old behaviour, where the destructor fired once and the trailing line was skipped. The trailing increment is a plain integer bump that cannot throw, so there is no path that counts twice. A failure on the very first step, before any field is touched, still counts as a change. The old code did the same, and the comment in place says what was applied counts, so I am keeping that rule as it is rather than refining it. The rethrow keeps the original exception type for callers. Nothing outside this function should need to change.

A test should make one of the later steps throw, such as a ladder allocation or a `near_price` assign. It should then assert that the exception reaches the caller, that the fields applied earlier hold their new values, and that `change_count` went up by exactly one. It should also check two normal cases: a delta with no differences leaves the count alone, and a delta with differences raises it by one.